Preparing a terrain render is slow on large grids. Smoothing the vertex normals and ray-marching the sun shadows both run cell by cell on a single core, while the other cores sit idle. Both passes should use every core and give exactly the same normals, the same normal-height extremes and the same shadow flags as today. The progress bar and the Abort button must keep working during the passes. The cell screen-size test should also work away from the drawing thread, from a line being planned ahead, with a projection that the caller supplies.

`CalculateNormals` walks the inner columns 1 to sx−2 on one thread. For each vertex it reads a neighbourhood into a shared `ring` array, averages four triangle normals and stores the result in `grid.Cells[i][j].Normal`. It folds each result straight into `grid.MaxNormalY` and `grid.MinNormalY` and reports progress once per column. `RaytraceShadows` works row by row. For each cell it clears `InShadow` and, unless the sun is straight above or the grid is a single row or column, marches a ray through the heights. After each cell it pumps messages and checks `Aborted`. Nothing in either loop needs to be serial: a column's normals depend only on positions, and a ray reads only heights and writes only its own cell's flag.

For the normals I want one task per inner column. Each column writes only its own cells, so the only shared state is the running extremes and the `ring` scratch. The scratch moves into the per-column lambda. For the extremes I would rather not use atomics or a lock on a double. I keep a `highest` and `lowest` entry per column, seeded with the same sentinels, and fold them into the grid after all columns are done. Min and max are order-independent, so the result matches the serial one exactly. If the grid has fewer than three columns, `inner` becomes zero, no work runs and the sentinels stay in place, as they do now.

I don't want to hand the whole grid to the pool at once, because progress and message pumping happen on the calling thread. I cut the work into bands of about 65536 cells: 65536/sy columns for normals and 65536/sx rows for shadows, each at least 1. Between bands I set progress, and for the shadows I also pump messages and read `Aborted`. Checking Abort once per band instead of once per cell costs a little responsiveness but avoids stalling the pool after every cell. The normals' progress is computed from the band's first column times sy−2 over the same (sx−1)(sy−1) total as before, so the bar moves roughly as it did.

For the shadows, the sun-overhead and degenerate-grid cases no longer belong inside the per-cell loop. I hoist them into a plain branch that clears every `InShadow` and does no marching. That branch also skips the message pump, which was pointless there. An abort still leaves `aborted` set, and the existing code after the loop treats only a complete pass as up to date. A partially shaded grid is therefore redone next time, which keeps the current rule.

`CellScreenSize` builds its own `TPointProjector` from the current matrices, so it can only run on the drawing thread. The line planner elsewhere needs the same test on a helper thread with a projector captured in advance. I add a const overload that takes the projector. The old signature forwards to it with a default-constructed one, so its callers behave as they did. The new overload should probably be checked for anything else it touches that is not thread-safe.

Tests should compare the parallel results with a serial reference on grids of several shapes, including 1×N, N×1, 2×2 and sizes that don't divide evenly into bands. They should check that every normal, `MaxNormalY`, `MinNormalY` and every `InShadow` flag is identical. With altitude 0, all flags must be cleared. An abort raised mid-pass must leave the shadows marked as not up to date. Finally, the old `CellScreenSize` must return the same visibility and size as the new overload called with a default projector.